The category filter keeps its expression in the shared global settings (Setup().FieldSeach), and renumbering and keyword replacement read the game path and the ticked-categories state from there too. Each filter should hold its own expression, with callers passing what they need. That keeps state from leaking between tabs and tests.

Today ItemCategoryFilter::Execute and clearAll probably write the combined category expression into Setup().FieldSeach. The table-filter tests check that global after clicks and after "show all". Other tests do the same, and they also set Setup().Path or clear FieldSeach by hand before calling RenumberTable or RepMon. So the tests pass only because of hidden shared state. I want the filter to own its expression and expose it as cats.expression(). Callers such as RenumberTable and RepItem should then take the root path, plus a flag for whether categories are ticked, as arguments, and RepMon should take the root path.

Here the categories test should compare cats.expression() with the expected expression. It should also keep checking that f.items.filter() matches it and that filtered() tracks whether the expression is empty. After clearAll the expression must be empty even when nothing was ticked. The renumber and keyword-replace tests have to change to the new signatures. Any remaining readers of FieldSeach still need a look.